The config dialog checks each text box's length against its limit with its own inline code: it warns "Please enter no more than N characters." and refocuses the box. This same validate-warn-focus behaviour should come from a shared data-exchange helper, so every dialog reports over-long input the same way and the code isn't duplicated.

Right now the `limited` lambda in `CConfigDlg::UpdateData` does its own work. It compares `box->text().size()` against the limit with a strict greater-than, so text of exactly the limit passes. When the text is too long it shows the "Please enter no more than %1 characters." message box, moves focus to the box and returns false, which stops the transfer there. Otherwise it converts the text with `Bytes` into the member. Other dialogs probably repeat this pattern, so I'm moving it into a helper in app/data_exchange.h. The helper returns an optional text that is empty on failure, and the lambda keeps only the member assignment and the success flag.

The helper has to keep exactly the same behaviour: the strict comparison, the message text, the focus change, and that a failing box leaves its member untouched. The members are std::string and the helper returns text, so the `Bytes` conversion stays in the caller. Tests should check three things: text at exactly the limit is accepted, one character over shows the message and refocuses the box, and on failure the member keeps its old value.